The two-copies model test drives several program copies against one data folder, but it cannot reproduce two real-world conditions. Each copy has its own clock that only its own waits move, so the copies never disagree about the time the way two computers do, and one copy's waiting never passes time for the others. No copy ever pauses partway through a file call for a long time while the others keep going. Lock and staleness handling across copies therefore goes untested. The model should cover clocks that disagree, shared passing time, and long stalls, and it should run on the same volume kind as the other data-folder tests.

Today every `Copy` carries a `clockMs` that starts at zero. The thread's file clock reads it, and the copy's own waits advance it. So all copies start at the same instant, and time only moves for the copy that waits. If A sleeps to let a lock go, B's clock stays where it was. This is not how two computers sharing a folder behave. Real time passes for everyone, and each machine reads it with its own error. Anything in the store that compares a time written by one copy with a time read by another, such as the age of a lock, is checked only in the case where the clocks agree.

I want one simulated time, `timeMs_`, that any copy's wait moves forward. Each copy then reads it through a fixed `clockOffsetMs`. I'll space the offsets ten minutes apart around the second copy, so the first copy runs behind and the ones after the second run ahead. I'll start `timeMs_` at a billion milliseconds so that a negative offset never gives a negative time. I'd rather not drift the clocks or randomize them. Fixed offsets are enough to make one copy's stamps look old or from the future to another, and they keep a seeded run easy to read from the trace.

The second condition is a stall: a copy frozen inside a file call, perhaps holding a lock, while the others work and wait. I'll draw stall points the same way crash points are drawn, from `settings_.stalls` over the same call range, so `ModelSettings` needs a `stalls` count. The settings definition and whatever reads it from the command line or test rows still need a look. A stall only applies when the chosen copy is `AtCall` and there is more than one copy. It sets `stalledTurns` to a random value below 2000 and writes a trace line.

Each turn, a stalled copy sits out and counts down instead of being eligible, which is how it sleeps through the others' turns. The others' waits move `timeMs_` meanwhile, so the sleeper really does fall minutes behind. One edge case matters. If nobody is ready but someone is stalled, the loop must not end the run with a copy still parked mid-call. In that case I'll wake every stalled copy by zeroing its count and go round again. The stall check comes before the crash check, so a turn drawn for both stalls. A stalled turn also advances the turn counter without running anyone, which shifts later crash and stall indices, and that is acceptable. Sharing `timeMs_` between the copy threads is probably fine because only the copy holding the turn runs. I should confirm the clock lambdas are only called from inside a turn.

Separately, the temporary root should be made from `dataFolderTemplate()`, so that when the suite runs on a fresh volume or share, the model runs there as well. That is what the fixtures already do through `Shares::dataPlace()`. I'll include the shares header alongside it.

The test should show that, with stalls and offset clocks enabled, the model's end state still matches the commands: no item lost or doubled, and no lock taken over from a copy that is merely asleep. It should also show the trace records each stall. With a fixed seed the run must stay reproducible, and a run with zero stalls should still reach the same verdicts as before.